Web pages served from other origins, such as a separate map viewer or site-plan tool, cannot call our tile and site-plan endpoints. No CORS headers are ever sent, and a browser's OPTIONS preflight is answered 405. We want the application to set one cross-origin policy, with each route opting in to it. Other routes must stay same-origin only.

We also have no view of traffic. We want per-route request counts and latencies, labelled by route template, method and status, so that operators can see load and slow endpoints.

Right now `App::handle` does everything in one coroutine. It decodes the path segments, scores every compiled route, and keeps the best match and a list of allowed methods. It then returns a fallback file, a 404, a 405 carrying the allowed methods, or the handler's result, with handler exceptions turned into 500s. No response gets any CORS header. An OPTIONS request to a routed path only ever reaches the 405 branch, because no route is registered for OPTIONS. That is why cross-origin browser calls fail at the preflight. Nothing is measured either.

For metrics, the awkward part is that `handle` has many `co_return` points and I need the final status and the matched route at each of them. I will rename the body to a private `answer` that reports the route label through an out-parameter. `handle` then becomes a thin wrapper: it takes a steady-clock start time, awaits `answer`, and records a counter and a latency histogram. An RAII guard inside the original body would not work, because it cannot see the response status. The label is the route's `full_path` template, not the raw path, so cardinality stays bounded. Non-route outcomes get fixed labels: "(unmatched)" by default, "(files)" for the fallback and "(preflight)" for CORS preflights. Methods longer than seven characters are collapsed to "other" so that arbitrary client methods cannot grow the label set. The status is formatted into a four-byte stack buffer with `format_to_n`, which avoids allocating a string per request. Three-digit statuses fit, and the length is clamped to the buffer.

For CORS, the `Table` gets a `CorsPolicy` and `App` gets a setter. While matching, I collect the methods of every matching route marked `cross_origin`. If nothing matches the request method, the request is OPTIONS, the policy is enabled and that list is non-empty, I return `cors.preflight(request, methods)` before the 404/405 logic. Without a policy, or on a path with no cross-origin route, OPTIONS still falls through to 405, as the header comment promises. After the handler runs, a cross-origin route's response is decorated by the policy. Because decoration happens after the try/catch, the 500s produced by handler exceptions are decorated too, so browsers can read them. 404 and 405 answers are not decorated, since no cross-origin route was chosen for them.

`Route` needs the `cross_origin` flag, and the router header needs `set_cors` and the `answer` declaration. The tile routes and the site-plan routes should opt in. The DB pool and plan drawing get their own gauges and counters in the same metrics module. Whoever builds the `App` still has to call `set_cors` with a real policy, and the metrics exposition endpoint needs a look to confirm that these families are emitted.

One edge case is lifetime. The route label is a `string_view` into `best->full_path`, which lives in the table for as long as the app does, and the fixed labels are literals, so the view stays valid while the metrics are recorded.

Tests should pin down the following. A preflight to a cross-origin path with a policy set gets the policy's answer, while the same request without a policy, or to a non-opted-in path, gets 405. A GET on an opted-in route carries the CORS headers, and a non-opted-in route does not. A throwing cross-origin handler yields a decorated 500. The request counter is labelled with the template rather than the concrete path, uses "(files)" and "(unmatched)" where appropriate, and buckets an overlong method as "other".